Several test helper headers, test sources and benchmarks have lines that run past our column limit. The test-file builder header is one of them: the declarations of riff_file, w64_file, wav_fmt and netpbm, and the WavChunk constructor, sit on single long lines. The same header aligns trailing comments unevenly. Running the project formatter over these files therefore produces churn, and any real edit to them picks up unrelated layout noise. I want these files brought into line with the formatter's output so they pass a format check cleanly. Nothing should change in behaviour, signatures or default arguments.

Today the test helper header declares WavChunk's constructor, riff_file, w64_file, wav_fmt and netpbm each on one line. Those lines are longer than the limit the formatter enforces. The trailing comment on WavChunk::id is padded out to line up with the comment on `stated`, which the formatter does not keep. Nothing here is wrong semantically. The problem is only that a formatter run rewrites the file, so format checks fail and later diffs get noisy.

I'll apply the formatter's wrapping and leave every signature alone. Parameters that no longer fit move to a continuation line aligned under the opening parenthesis. The comment after `id` drops back to the formatter's standard two-space gap. Types, names, defaults such as riff_size, file_size, form = "WAVE" and maxval = 255, and the doc comments all stay exactly as they are. I could instead raise the column limit, or keep these lines out of the formatter's reach, but neither helps. The other test sources, the wav helper implementation and the benchmark file all have the same overlong lines. So one consistent formatter pass over all of them is cleaner than a local exception.

Beyond this header, the definitions in the helper source need the same wrapping, for example wav_fmt and the Wave64 GUID byte list in w64_file. So do the decoding helpers in the wav tests: open, the f32 and f64 seed vectors, and the sox argument list. The benchmarks' make_wav, BM_Decode and the frames/s counters need it too. So do the Frame comments and the slot loop in the script scope code. I have to make sure I only move whitespace and line breaks, and do not reorder brace-initialised values. The float and double seed lists get one element per line, but their order must stay the same.

No new test logic is needed. The check is that everything still compiles, the existing wav, Netpbm and benchmark targets build and pass as before, and a formatter dry run over these files reports no changes.